The window can read every group plus the production date for the passport, but it never produces the passport page. There is also no way to get a configuration report, either from the settings as they stand or freshly read from the instrument with both channels' calibration coefficients. Users need these documents to hand over with a device. The window should offer all three from a reports menu, show the result in a preview, and keep the menu unavailable while the device is busy. The command-line tool should be able to produce the same passport and report from the same reads.

Today Button42Click does the passport's reading inline. It discards a pending Esc, locks commands, and forces the four group flags to 1: both channels' select, rele.select and general.gen_select. It calls ReadDeviceSettings, puts the flags back, reads the production date, then unlocks and calls ShowSettings. Nothing is drawn after that. The user ends up with fresh values in the controls and no page. There is no configuration report at all.

The command-line side needs exactly the same reading: a passport command and a report command with a --read option. If I copy the sequence into the CLI, the two copies will drift. So the reading moves out of the form into the command layer as ReadForPassport and ReadForReport. Both take a CommandContext, whose CommandHost the window implements and a terminal stub can implement as no-ops. That way the flag juggling and the lock/unlock pairing live in one place.

In the form, I add a reports menu built by AddReportsMenu. Its three actions (ReportAction, ReadReportAction, PassportAction) go to Button40Click, Button41Click and Button42Click. Button40 builds the configuration report straight from model_ with no device access. Button41 takes the controls, reads via ReadForReport and then previews. Button42 reads via ReadForPassport and previews only when the code is kOk. In both reading handlers I put the Operation in its own scope, so the busy state ends before the modal preview opens; otherwise the window would stay locked behind the preview. SetBusy also disables ReportsMenu, and every handler returns early when busy_ is set, so a shortcut cannot start a second operation.

Three edge cases matter.

- **Passport read failures.** The flags have to be restored whether or not ReadDeviceSettings succeeds. The production date is read only if the settings read succeeded. On failure the shared function shows the message, unlocks and returns the code, and no page is made. The old inline code returned without reaching UnlockCommands; I should check whether Operation's destructor covered that, but the shared version unlocks explicitly anyway.
- **Passport doesn't gather.** Unwritten edits in the controls give way to the values read, which matches the old behaviour.
- **Report read failures.** ReadForReport gathers first, like "Прочитать все". Each failure shows its message and the next read goes on, except after Esc (kStoppedByUser), which ends the loop. It returns the first failure. The report is still built from whatever the model holds, which is why Button41 previews regardless of the code.

Tests should pin down a few things for ReadForPassport:
- it leaves the four select flags as they were, both on success and on a failed read;
- the general group is read even when it was not selected;
- no message boxes appear on success;
- the host sees lock, unlock, show in that order;
- an unsaved control value is replaced by the value read;
- the made month is filled in.

For ReadForReport, tests should check that a refused read still lets the remaining reads run, that Esc stops the remaining reads, and that the first failure code is the one returned.